The file defines its own hand-typed value of pi in an anonymous namespace. The torsion checks in the basin value output and the trajectory basin test compare against it. This duplicates a value the standard library already provides and risks drift or precision mismatch. Use the standard constant instead, with no change in behaviour.

The anonymous namespace holds a local Pi written out as 3.141592653589793 next to TwoPi. Pi has two users, both in torsion handling. In BasinValueLine, a negative torsion is shifted up by TwoPi when the upper bound hi exceeds Pi. In TrjInBasin, the same shift happens when g.inSigma exceeds Pi. The literal should match std::numbers::pi as a double, so the comparisons keep their meaning. Replacing it removes a redundant magic number. I include <numbers>, which means the project has to build as C++20; I still need to confirm the build flags allow that. I drop Pi and use std::numbers::pi directly at both sites.

I keep TwoPi for now. It is used in several places, and rewriting it as 2 * std::numbers::pi would widen the change without need. A later cleanup could derive it. The edge cases stay the same: a bound exactly equal to pi still does not trigger the shift, because the comparison stays strict. There are no other Pi references in the file that I know of, but a compile will confirm that. A test should check that a torsion of, say, -90 degrees is reported as 270 degrees when the upper bound is above pi, and is left negative otherwise.